When a sender prints a new version of a document that recipients without an account open with a content password, the wizard has to keep that protection. The protection screen should start on the document's stored mode with its password already filled in. The recipients step should remind the sender of the password and draft the mail to the guest. The guest must then open the new version with the same password.

There is a second case. If the sender picks a stored document and then cancels that choice, the new document must not inherit any of the stored one's options.

Today nothing checks either behaviour end to end, from the recipient's side.

The wizard integration test only checks the case of a recipient who has an account. `checkReaderOpens` reads the latest declaration and unwraps the AES and HMAC keys with the reader's RSA key. It then compares the container's HMAC with the declared value, reads the declared index and decrypts `content.pdf`. No test covers a guest opening the content with the password, so the new behaviour would go unchecked: a new version keeping its mode and password, and a cancelled picker choice going back to a fresh document. The protection screen now starts from the controller's mode and password. The controller gains a reset that also reapplies the default period. What matters to the user is that the recipient can still open what the service holds, so I want to check that, not just widget state.

I start by splitting `checkReaderOpens`. The container check becomes a static `contentOpens` that takes the declared document, the params and the two keys, so the reader path and the guest path share it. `declaredDocument` wraps the `declarations` control call. `checkGuestOpens` finds the guest in the `users` array and asks the service for the recipient record. It resolves `private_key_file` under the data folder's `recipient_keys` when the path is relative, then opens the keys with `openKeys` and the password. I also want the declared password to be the real one. So I decrypt `content_password_crypted` with its tag and IV, using the content AES key, and compare it to the typed password. That catches a version that re-declares stale password material.

I could test the startup state of the protection screen only in its unit test. That test now covers the mode and password data rows, including a generated password that would fail the typing rules and a mode no longer offered. But it cannot show that the new version's keys are wrapped for the guest, or that the mailto reaches the right address. So the integration test drives the real flow. The helpers are `atDocumentStep`, `toRecipients` (which waits until `contactEdit` is enabled), `chooseInPicker`, `addRecipient` and `sendingEnds`. `sendingEnds` spies on the finalization and conversion signals and reports the error text. `sendNewProtectedDocument` creates the first version through the real protection screen.

`newVersionKeepsItsPassword` first sends in `protectPassword` mode and checks that the guest opens declaration 1 with securitymode "2". It then picks that document again and expects `m_nSecurityMode` to be 2 at the recipients step. A `DialogAction` on `VornAlternateSecurityAlert` reads the shown password and clicks `mailPassword`. A mailto handler catches exactly one URL addressed to the guest, with the password in its body. The protection screen must start with `protectPassword` checked and `passEdit` holding the password. After sending, the guest opens declaration 2 at version "2.0". The `content_password_salt` must differ from the first version's, because new content keys mean new material.

`cancelledChoiceDeclaresANewDocument` adds a stored document through the service with mode 1, a description, tags, tracking, forbidreading and a fixed period. It chooses that document, checks the inherited mode and tags, then goes back and cancels. The last-document box must be hidden and the content name must differ. The protection screen must be back on `protectVornPass` with an empty password.

The sender then picks `protectVPPass`. The declaration must carry every `content_password_*` field, version "1.0", an empty description, `[]` tags, false tracking and forbidreading, and a period other than the stored one. The stored document must still have exactly one declaration.